When a save is cut short by a kill or a power cut, its temporary table copy stays in the program folder forever. The copies pile up beside the real tables and clutter the folder. Belvane should clear these leftovers when it starts and leave every other file alone.

Right now replaceTableFile writes its temporary copy as "." plus the table name plus ".XXXXXX" beside the target. ArrangementTables::emptyWorkingCopy uses its own ".listjm-empty.XXXXXX" name. If the process dies before the rename, nothing removes the copy. I want one name pattern for all such copies, so I'll give the ".belvane-XXXXXX" suffix a single template function and use it in both places. A startup sweep can then find the copies by name. The sweep also has to catch the older "….mdb.XXXXXX" shape that earlier versions left, such as ".listjm2026-12-14.mdb.Zq9xY0".

The sweep runs in the BelvaneApp constructor right after layOutProgramFolder. At that point this instance should be the only writer, so any copy it finds is an orphan. The match must be strict: a leading dot, and exactly six alphanumerics after "belvane-" or "mdb.". That way ".list.mdb", ".list.mdb.abc", ".photo.jpg.a1B2c3" and ".list.mdb.belvane-toolong" all survive. The storage test should pin down both sides, what gets removed and what is kept. The app test should check that an orphan is gone after startup while list.mdb is still there.